The job preview's drawing thread starts a second thread for every page, solely to compress and write the PNG a few rows behind the drawing. That means one more thread per page, a 64-row copy buffer, and locking around the file. A write failure also reaches the drawer only on a later row or at the end. I want the preview to write each page straight to its PNG file from the drawing thread. Errors should surface on the row where they happen, and the preview code should become simpler. The PNGs produced must stay identical.

Right now `Draw` builds three objects for each page: an `inkstream::PngFile` for the page's path, a `WritingThread` wrapped around that file, and an `inkstream::RowDrawer` that draws into the wrapper. `WritingThread` is a `PictureSink`. Its `Begin` forwards to the file, sizes a ring of `kWaitingRows` (64) rows and starts a thread. `Row` copies each row into a free slot and signals, and the thread's `Write` loop hands the oldest waiting row to the file. `End` sets `ending_`, joins, and reports `!failed_ && target_.End()`. The destructor sets `stopping_` and joins, so rows still waiting are dropped when a page is abandoned.

That is a lot of machinery to overlap PNG compression with drawing, which the comment says costs about as much. It also has costs of its own. A failed `target_.Row` only sets `failed_`, so the drawer may already have queued up to 63 more rows before a later `Row` returns false. `Error()` reads `target_.Error()` from the drawing thread while the writer thread may still be inside `target_.Row`, which probably needs a closer look for a race. Each page also pays for a thread start and join. The drawing already runs on its own thread apart from the job, so the preview as a whole does not block on compression. I would rather remove the wrapper than try to harden it.

The simplest route is to hand `*file` straight to the `RowDrawer` and delete the `WritingThread` class. I could keep the class and fix its error timing, for example by checking `failed_` before queueing, or by guarding `Error`. But that keeps the ring, the mutex, the condition variable and the lifetime ordering between writer and file, all for an overlap the drawing thread does not need. If pipelining ever matters again, it belongs inside the PNG writer, not in the preview. Whether `PngFile` already does any of that still needs a look, and nothing here should depend on it.

The rest of `Draw` shrinks with the class. The `writer` pointer goes, along with its reset in the end-of-page branch. What remains is `drawer.reset()` followed by `file.reset()`, so the drawer still dies before the sink it refers to. Result reporting is unchanged: `drawer->Finish()` still yields the `DrawResult`, and a non-empty error is still prefixed with `path + ": "`. With no wrapper, `Error()` now comes directly from the file on the same thread that wrote to it. Once the class is gone, the `<thread>`, `<mutex>` and `<condition_variable>` includes may no longer be used in this file. I should check whether `State` still needs them before dropping any.

There are a few edge cases to think through. If `PngFile::Begin` fails, the drawer now sees that failure directly, just as it did before through the wrapper's first line. If a page is abandoned partway and `file` is reset without `Finish`, there is no longer a thread to stop and no queued rows to discard. Whatever the file does with an unfinished image on destruction is now the only behaviour, and that deserves a glance. A mid-page write failure should now stop the drawer on the very row that failed rather than some rows later.

A test should pin down that previews of a multi-page job produce byte-identical PNGs compared with the current output. It should check that a write failure on a page is reported as `path: message` and that no further rows are drawn into a failed file. It should also confirm that cancelling a job in the middle of a page ends promptly without hanging and leaves the drawing thread able to go on to the next page or finish cleanly.